The query tests have to build every position by hand on a board that is already in use. They also keep their own private setup that starts the headless game and silences the computer's thinking frames. I want a shared way to start that quiet game and to lay out a fresh position for both sides in one call. Each case can then begin from an empty board, and a table of cases becomes practical.

The position helpers in the test support header assume the caller has already run startHeadlessGame. They then add pieces with place, which moves each side's next home piece onto the listed points. Nothing clears the board first. So a test that lays out several positions in a row carries pieces and point state from one into the next. The queries test file works around part of this with its own quietBoard in an anonymous namespace, which starts the game and sets drawThinkingFrames to false.

I'll move quietBoard into this header as an inline function so it can be shared. That means pulling in testenv.h and queries.h here, which lets the test file drop those includes. I'll also add setBoard, taking the two sides' point lists. It resets the state of every cell in en_cell and every pawn in en_pawn, then places player 1's pieces and then player 2's. Resetting the pawns matters because nextPieceAtHome picks the next piece still at home. Without that reset, a second layout would run out of pieces or pick the wrong ones. I am reusing the existing resetState methods rather than replaying lifts through the game's own path, because that would depend on the earlier position. The header comment should mention quietBoard as a valid starting point. A test should check that a table of cases, each built with setBoard, gets the expected answer from each rule query.